Closing an edited module block while a device link is active asks whether to send the changes only after a background link job has already started. The question should come first, and only a "Yes" should use the link, so declining or cancelling never touches the device.

Today, when `exchangeWorker_` exists, the file mode is not 1, the close is not cancelled and the block is edited, `CloseWith` starts a `BackgroundExchange` write job. Inside that job `CloseEditor` asks the send question through the worker's `Interaction` and stores a verdict. The completion callback closes the dialog only if that verdict is `Close`. So the user is asked from inside an exchange that already runs, and answering no or cancel still goes through the link machinery.

I will ask `SendQuestion(question)` through `ui_` on the dialog before any exchange starts. Any answer other than Yes goes straight to `CloseEditorAnswered` and returns its verdict, with no link work. A Yes starts the background write, which calls `CloseEditorAnswered` with Yes, and the completion closes the dialog with `ModalResult`. This removes the shared verdict. The File-mode, cancelled and unedited paths stay on `CloseEditor` as before. `MainWindow::canClose` changes alongside: it now returns at once when `FileMode` is not 1, before posting `ClosePort`.

Tests should pin down three things. A No or Cancel answer must start no exchange and must leave the dialog state to `CloseEditorAnswered`. A Yes must run exactly one write and then close the dialog. `CloseWith` must still return false while the write is pending.